The video format page's tests define their own lock-guarded fake searcher inline. It counts and records a searcher's starts from its own thread and plays answers from the test's thread. A new test of the batch upgrade supervisor also drives a searcher living on another thread, and it needs exactly that same fake. Copying it into a second test file would leave two versions that can drift apart. The fake should live in one place that both test files can use, and the video format tests should behave as they do today.

Today this test file declares ThreadedSearch in its anonymous namespace as a subclass of FakeSearch. It wraps startMulticast, stopMulticast and startLanSearch in a std::mutex. It counts starts by the size of the lan list, since a searcher's start ends with its VLNet search. It also has answerAndEnd, which plays the given multicast and LAN answers to every search that has not ended and then calls endAll, all under the same lock. The upgrade supervisor test that is about to arrive includes "support/ThreadedSearch.h" and relies on the same shape. So the class moves out of this file into a shared support header, next to the FakeSearch header it already builds on.

I won't have the new test copy the class, and I won't invent a different locking fake for it. Either would leave two fakes to keep in step, and the locking details are easy to get subtly wrong. Moving the class verbatim keeps the current tests' meaning unchanged. The shared header has to carry its own includes: FakeSearch, <mutex>, <vector> and <string>. It should declare the class outside any anonymous namespace, or inline in a header-only form, so that two test translation units can use it without clashing. After the move this file no longer needs <mutex> or the FakeSearch include directly, so both go, and "support/ThreadedSearch.h" replaces them. The test target's include paths probably already cover support/, but that is worth checking for the new header.

Nothing here changes behaviour. The check is that the video format frame tests still build and pass unchanged, and that starts() and answerAndEnd keep their signatures, including the defaulted empty LAN answers. The upgrade test then exercises the same fake from a second thread.